When the results database can't be opened, a save that was queued while the open was in progress passes without a word. The results file is on disk, but its record never reaches the database, and nobody is told. The same happens to mission starts and ends recorded through the recorder. A server that needs a password makes this worse: calls made during the open don't wait for the password to be asked and tried. Saves and recorded usages that waited for a failed open should report that open's error. Otherwise users believe records were filed when they weren't.

Today open() sets state_ to Opening and posts the open to the worker thread. Anything queued behind it runs there afterwards, checks connection->opened, finds it false and returns nothing. So a saveFile that waited for an open that failed answers with kind None, as if no database were configured. The recorder's failure callback is never called. connect() wraps open() and asks for a password only in the completion callback on the main thread. By then the calls queued behind the first attempt have already run against a closed connection and dropped their work. The existing test pins exactly this quiet behaviour: it expects saved.wait() to be false and failures to be empty. That is the behaviour I want to reverse.

The cause is that a queued write has no way to tell "never opening" from "the open I waited for failed". I want the worker side to remember the open's error, so a write that finds the connection unopened after an open attempt can answer with that same error. openFailed in the service's anonymous namespace returns it unchanged. Reads such as findCustomer keep doing nothing, and the header comment should say so. Once the failure has reached the main thread and state_ is Closed, a later save has nothing to wait for. It should still answer None at once, synchronously, as before.

For the password, asking on the main thread after the first attempt returns is too late. I'll route open() and connect() through one path, openAsking, taking an optional ask. When the first attempt fails with PasswordRequired, the worker thread blocks on a small shared PasswordAsk: a mutex, a condition variable, and a first-answer-wins optional. It waits while the main thread calls askPassword and answers it. Every call queued behind it stays queued. The open retries with the given password, or reports PasswordRequired if the user declined, and only then do the waiting writes run. An alternative is to re-post the queued work after a second open, but the serial worker already orders everything, so blocking inside the open job keeps that order for free.

The hard edge is destruction. If the service is destroyed while the worker waits on the ask, worker_.finish would wait for a thread that never wakes. The destructor must first call dropPasswordAsk, which answers nullopt and resets the pointer. Then the open fails, the thread ends, and askPassword is never called afterwards. close() should not drop the ask, and the header says so. A password that worked is kept in password_ for the run, so a second connect() asks nothing.

The header comments for open, connect, close, saveFile and recorder all need new wording. The main window probably has to show a message box naming the file whose record was not filed. The network-wait test should expect such a box to be read before the window goes.

Tests: rename the failure test. Its save should now carry the open's kind and message, the recorder's failures should hold exactly the open's message, and the lookup must not answer. A save made after the service is known closed should answer None at once. A new test needs a real PostgreSQL server, with PGPASSFILE pointed at a missing file so no stored password is found. For declined, wrong and right passwords it checks that the password is asked once. For declined and wrong, the save and opened both report PasswordRequired and no FileTbl row exists. For the right password, the row exists and a reconnect asks nothing. Finally, destroying the service during the ask must end promptly, and askPassword must never run.